The first-launch settings test repeats the core's default values, such as the minimum size and the hidden and case flags, as literal numbers. Any change to a core default then breaks this test for no real reason. It should only check that unset options read as the core's own defaults and that nothing gets written.

The first-launch test already compares options.settings with ScanSettings::defaultSettings(). It then also checks minSize against 1024, includeHidden as true, ignoreCase as false and ioParallelism as 0. Those four checks add nothing that settings storage is responsible for. They only pin what the core currently picks, so the same facts are asserted in two places. The core-side test that spelled out the whole default configuration is going away too, so the literal values should not survive here either. I keep the equality check and drop the literals. One thing needs a look: the equality check replaces them only if ScanSettings' comparison covers every field, including the list fields.

The QCoreApplication include probably isn't used by this file any more. I drop it, and the build will show whether anything here still needs it. The test should still pin three things: the fixed choices (verifyContent, keep as folderPriority), equality with the core's defaults, and that reading leaves allKeys() empty. That last check matters more now, because the new setters and restoreAdvancedDefaults write keys and reading must never do the same.